When a drum kit dump from the instrument is cut off partway and the rest never arrives, the link keeps treating that message as still arriving. From then on, SendModeAndStateReq returns QN_BUSY indefinitely. Polling for mode and state should work again once the broken dump has stayed silent long enough. Any leftover bytes should be thrown away, and the next dump should arrive intact.

Right now SendModeAndStateReq refuses whenever a session is active, or whenever m_rcv.IsReceiving() is true and the last piece did not complete the message. A truncated dump leaves the receive context's receiving state on with nothing left to clear it. So every mode-and-state poll gets QN_BUSY, and the poll can't even notice the instrument has gone away. The reason for refusing is sound: a reply arriving mid-message would be read as part of that message. A message that has been silent for as long as the request itself would wait poses no such risk. I'll use the request's own Wait() as the idle limit instead of a separate timeout constant, so the two stay in step.

To do that, the receive context has to record when bytes were last framed and be able to mark a message abandoned. Abandoning has to be permanent. Late trailing bytes must be dropped before framing resumes, so they never join the next message. This test makes the simulator truncate the 0x0D dump after a fixed number of bytes (3000 in the test's fault parameters). It then checks that the first request times out, that mode-and-state returns QS_OK with no dump recorded, and that the following dump request succeeds and records exactly one dump.